The member's service refuses to run from its own folder when that folder is group-writable only because of a umask of 002. In that case the group is the member's own, named after them, and only they are in it. No other account can write there, so such a folder should be accepted. Folders whose group might contain anyone else should still be refused.

Today ReadFolderWriters sets groupMayWrite whenever the mode or access list grants the group write. The service then refuses the folder with "may be written by its group". That is too strict for a per-user group. I plan to clear groupMayWrite only when the group is provably the owner's alone. The rule is that the system knows the group, its member list names nobody but the owner, and no other account has it as its primary group. Primary membership is not listed in gr_mem, so I have to walk the passwd entries with getpwent_r. Any lookup failure, or any error while walking the accounts, counts as someone else being in the group. Unknown groups therefore stay writable-by-others.

The unit test that chmods a folder to 0720 can no longer assume groupMayWrite is true. The test user's own group may now count as private. When the test runs as root, I chown the folder to kOtherGroup, a group the system does not know, and expect true. Otherwise I expect the negation of OnlyTheOwnerIsIn for the effective ids. A service test with its own passwd and group files should pin down each case: the member's private group, a group listing another account, another account's primary group, a mixed list, and an unknown gid.